The run's result types (storm records, runoff rows, the report head and the gathered design results) live in the design search's own header and namespace. The report writers, the fixed-column writers, the input checks and the run driver all reach into the design layer for what is really shared result data. This ties every consumer to the search code. The result types should sit in their own place, separate from the search, so the readers depend only on the results. Outputs and behaviour must not change.

Right now the run driver reserves a vector of design::StormRecord before any output opens. It keeps data.results.head as a design::ReportHeadData, moves that head aside around design::design_search and puts it back afterwards. The HTML and CSV report code, the fixed-column tables and the check code's run_warnings all name design:: for these same types through design/design_results.h. The types are plain result data, and the search is only one of their producers. Once they are in the design namespace, anything that reads them pulls in the search layer.

I am moving design_results.h under a results directory and its types into a results namespace. One alternative is adding using-aliases in design so callers keep compiling. That would leave the dependency in place and give each type two names, so I update every user to results:: instead. In the driver that means reserve_record_room's return type and local, record_room, head and kept_head. The search header's SearchInput::record_room and design_search's return type change too, as do storm_series, critical_records, simulated_records, the sizing code's StormRecord uses, check's run_warnings, and the using lines in the report files. The fixed-column ReportContext alias now points at results::ReportHeadData. Other users may still need a look, such as the tests and build files that list sources or include paths.

Nothing should behave differently. The reserve still happens before outputs exist, and the head is still restored after the search. The existing report and fixed-column tests, which compare output lines, should pass unchanged. A clean build that no longer finds the old header path confirms no stale include is left.